There are three separate labels that draw their caption with a lowered, raised or shadow effect: the sheet title label, the tool-window title label and the shared effect label. Each paints slightly differently, and window-centring code is also duplicated. We want one shared effect label and one centring routine, so that sheets, the message window and tool windows look and behave the same.

Right now the message window header declares SheetTitleLabel, a QLabel subclass with None, Shadow and Lowered effects. The tool-window helpers have their own TitleLabel, whose lowered dark edge is 0x40 rather than 0x80 and whose "Raised" is really a shadow. The shared EffectLabel in the components header is a plain QWidget. It keeps its own text_, paints from a baseline and ignores alignment. I'll turn EffectLabel into a QLabel that paints within contentsRect() using alignment(). It draws the edges as SheetTitleLabel did and takes its colour from the palette. The header then includes the components header and declares lblTitle as EffectLabel. The existing font and colour constructor stays and sets the palette. A new text-and-effect constructor serves the message window. Extending EffectLabel is better than keeping SheetTitleLabel, because EffectLabel already lives in the shared components code and also has Raised. Being a QLabel gives it text() and setText() for free. sizeHint adds 3 pixels each way for the edges.

showEvent and fixSizeAndCentre get a shared centreOnScreen. It uses frameGeometry and falls back to the primary screen. pixelFont has gone from the tool-window code, so I still need to check where it is declared now. Any other users of TitleLabel and SheetTitleLabel also still need a look. A test should check that Lowered draws white at (+1,+1) and grey at (−1,−1), and that the text follows alignment.